When a tool flag writes its output into a channel other than the current one, for example a path that contains the save mark together with a fixed, different channel, that channel's directory usually does not exist before the run. The argument for that path is then dropped, so the tool never gets told where to write. The argument should be passed even when the target channel is not yet present, because the run itself creates it.

In ToolFlagElement::AppendValues, a path argument is appended only when `present` is true. That value comes from the slice's HasValidDirectory for the channel and downsample. As a fallback it is also true when the text is not an image path and carries no %Channel, or when the channel text itself holds the save mark. A path whose value contains the save mark but whose channel is a fixed name falls through every one of these checks. The output channel has no valid directory before the tool runs, so the argument is skipped. I want an element to report the channel it writes into, with a new ToolFlagElement::OutputChannel(index), and to count the path as present when that channel is non-empty.

The rule is strict. OutputChannel returns a name only for ELEMENT_PATH elements whose value has the save mark and whose channel is set. The channel must not already contain the save mark, since `channelHadSave` covers that case, and must not be %SelectedChannels, which expands to several channels. After placeholder substitution against Volume::CurrentChannel, a name equal to the current channel is treated as empty, because that case is an ordinary write in place and not a new channel. I compute `writesOwnChannel` before SubstitutePlaceholders changes `text`, the same way the other booleans are taken up front. ToolFlag gets a matching OutputChannel that returns the first non-empty element result, so callers can ask at the flag level. I still need to check which callers should use it. Tests should cover three cases: a save-marked path into a missing, different channel still produces an argument; the current channel or a %SelectedChannels channel returns an empty name; and non-path elements are unaffected.